The host filesystem helper's in-turn asking is moving to take the places' paths and their questions as two separate, matching lists rather than one list of pairs. The start-place check has to ask the same places in this form, and still report the first unanswered one.

Today unanswering_place builds one vector of pairs, each holding a place's path and its reach FsQuestion. It hands that to host_filesystems().ask_in_turn with the limit, then maps the first missing answer back through the parallel asked list. Because ask_in_turn now takes the paths and the questions as separate lists, this caller has to build two vectors instead of one. The likely reason for the split is so the questions sit together in one array the helper can pass along as a block. HostMachine::survey_drives is moving to the same shape, and any other caller of ask_in_turn probably needs the same treatment.

The main risk is that paths, questions and asked stop lining up by index. A place with an empty path, or a path that question.place.set rejects as too long, must be skipped in all three lists together. I reserve room for the questions up front, since the count is bounded by places.size(). A test should check two things. Skipped places must not shift the indexes. An unanswered question must still be reported through unanswered_line against the right StartPlace, with the same limit.